Server replies 500, 501, 502, 503, 504 and 532 are mapped to specific errors (invalid command, invalid arguments, command not enabled, bad sequence, account required) no matter which libcurl result accompanies them. A code like 500 or 503 during a transfer, login or connection failure then hides the real condition behind a misleading "invalid command" style error. These specific errors should apply only when the reply comes from a user-issued quote command. Everywhere else, the libcurl result should decide the error as before.

The table kTabla pairs a libcurl result with an FTP reply code and an error kind. Rows keyed on kCualquiera match any result. The six command-syntax replies (500, 501, 502, 504, 503, 532) sit in that wildcard group today, so they override whatever libcurl reported. Those codes mean "the command I just got was wrong". When the command is one our own code or libcurl composed, such as a transfer or a login step, that is not the user's fault. libcurl's result, for example a login or transfer failure, describes the problem better. Only for CURLE_QUOTE_ERROR, where the user supplied the command text, does the reply name the condition more precisely than the result.

So I move those six rows into the result-specific block and key them on CURLE_QUOTE_ERROR. Other results carrying these codes then fall through to the result-only rows further down. I keep 452, 552, 522, 534 and 425 as wildcards, because those mean one thing whatever command drew them. I add a comment marking that boundary and reword the top comment to say the reply is more precise than libcurl's result. The other option is to drop the rows entirely and let the result decide everywhere, but that would lose useful detail for quote commands.

I still need to check how lookup walks the table. It probably takes the first match, so order matters: the 550 quote row must still come before anything broader. Tests should pin down that CURLE_QUOTE_ERROR with 501 gives ArgumentosInvalidos, and that 503 with a non-quote result maps by the result alone. They should also confirm that 452 still gives DiscoRemotoLleno under any result.